The screensaver's way of ending lives only inside the main window class. Any key, any mouse click, or a deliberate pointer move ends the saver, a small bump does not, and the cursor is hidden. The layer-shell mode, which covers each output with its own surface, needs exactly the same input behaviour, and input on any output should end the saver on all of them. Right now the only way to get that is to copy the logic. I want one shared piece of saver input behaviour that the window and every layer surface use alike.

Today, in saver mode, the window's constructor adds the pointer-motion, button-press and key-press event masks. It connects button-press-event, motion-notify-event and realize to static handlers. key-press-event is connected for both modes, so onKeyPress has to check options_.saver. In saver mode it calls requestClose_; otherwise it hands off to handleDesktopKey. endSaverOnMove uses the first root position it sees as the resting point in firstPointer_. It then closes only when the std::hypot distance from that point is strictly greater than kDeliberateMove, which is 10. onRealize puts a GDK_BLANK_CURSOR on the GdkWindow.

The need is that the layer-shell path builds one surface per monitor, and each surface has to react to saver input the same way. The only difference is the close callback, which there quits the shared main loop. If I copy the handlers, the threshold, the first-pointer state and the cursor blanking into the surface class, the two copies will drift apart. So I am pulling all of it into a small object that attaches to a GtkWidget window and takes a close callback. It owns the per-window state: the resting pointer position and its own signal connections. Free functions would not be enough, because the first-pointer baseline is per window and the handlers need somewhere to keep it. Reusing the whole window class for layer surfaces does not fit either, because their setup has nothing in common with the desktop chrome.

In the window, this becomes an optional member that is emplaced with window_ and requestClose_ only when options_.saver is set. The key-press connection moves into the desktop branch, so onKeyPress no longer needs a saver check and just forwards to handleDesktopKey. The header loses onButtonPress, onMotion, onRealize, endSaverOnMove and firstPointer_, and gains the new include. The cmath include and the threshold constant go with the code that used them.

Teardown needs care. The window's destructor calls g_signal_handlers_disconnect_by_data(window_, this), but the helper's handlers will be connected with the helper as their data, so that call no longer covers them. The helper probably has to disconnect its own handlers, and I reset it explicitly right after that call, before area_ and before gtk_widget_destroy, while the window still exists. I still need to check whether the helper copies the close callback or holds a reference to requestClose_. A reference would tie its lifetime to the window's member, which is acceptable here given that ordering.

Edge cases. On the window, realize has not happened yet when the helper attaches. A layer surface might be realized before the helper exists, so the helper should probably blank the cursor at once if the widget is already realized. With several outputs each surface keeps its own baseline. The first motion on a surface only records the resting point, so a pointer that has just arrived on another output does not end the saver by itself, but continued movement past the threshold there does. Coordinates stay x_root and y_root, as now.

A test should pin down that the first motion never closes, and that a later move of exactly 10 from the baseline does not close while anything beyond 10 does. Any key press or button press in saver mode closes, and the cursor is blank once the window is realized. In desktop mode, keys still reach handleDesktopKey and clicks or motion close nothing. Destroying the window with the helper attached must not leave a handler pointing at freed state.